The recordset's navigation errors still reach users in English. These are the messages for moving, selecting a row, needing a current row, and using a bookmark. The rest of the application's error texts are being switched to Chinese, so these would stand out as the only English sentences a Chinese-speaking user sees when, for example, MoveNext runs past the end or a bookmark no longer matches a row. They should read as natural Chinese and keep the same meaning and detail: the operation name, where the cursor is (BOF/EOF, deleted row, row number), and the row counts. The error numbers must not change.

Today every navigation failure in the recordset builds an English sentence. requireRows, requireCurrentRow, MoveNext, MovePrevious, setCurrentRow and setBookmark each throw an Error with an ErrorNumber and an English message. Several of these messages are assembled from pieces. requireCurrentRow and the two Move functions write "the recordset is %N" and fill the gap from placeDescription(). That function returns a fragment such as "before its first row (BOF)", "empty (BOF and EOF)", "past its last row (EOF)", "on a row that has been deleted" or "on row %1", where the number is index + 1.

The need is simple: Chinese-speaking users get these texts, and the neighbouring code that opens connections, parses connection strings, detects formats and reports missing columns is moving to Chinese in the same pass. The composed messages are where the care is needed. The English frame supplies the verb "is", and each placeDescription fragment only adds a location or state. Chinese doesn't work that way. "位于…" describes a position, while "为空" describes an empty state, so one shared verb in the frame would read badly for one case or the other. So I move the verb into each fragment. The frames become "记录集%1" or "记录集%2" with no space, and placeDescription returns "位于第一行之前（BOF）", "为空（BOF 且 EOF）", "位于最后一行之后（EOF）", "位于已删除的行上" and "位于第 %1 行". That way every combination reads as one sentence. The BOF/EOF markers stay as Latin text because they name the recordset properties users see.

I keep the plain QStringLiteral plus arg() approach rather than routing through a translation layer. The surrounding files are being changed the same way, and mixing two mechanisms in one pass would make the messages inconsistent. Placeholders keep their numbering. requireCurrentRow still passes the operation first and the place second, so %1 and %2 line up even though the Chinese word order changes. The operation names come through QLatin1String and stay in English (MoveNext, MovePrevious, "Selecting a row"). That is a small wart worth a later look. For quoting I follow the other files and use Chinese curly quotes, e.g. “%1” around the bookmark. The two-line bookmark literal collapses into one.

Edge cases to keep straight: placeDescription numbers rows from one, while setCurrentRow reports the raw row argument against rowCount(). I carry both over unchanged and don't touch that difference here. The error numbers stay exactly as they were: OperationNotAllowed, NoCurrentRecord, InvalidArgument and InvalidBookmark. Any caller that branches on the number keeps working. The empty-recordset case still depends on rows.empty() inside AfterLast, so it keeps its own wording.

Other things to check: any test, or any code, that matches these English strings will break and needs updating. It is probably worth searching for substrings like "is not possible" or "BOF". The source files must also be read as UTF-8 so the literals survive compilation.

A test should pin down each composed message. It should cover MoveNext at EOF, MovePrevious at BOF, a current-row request on an empty recordset, one on a deleted row, an out-of-range setCurrentRow with its row and count, and a stale bookmark. Each check should confirm both the exact Chinese text and the unchanged error number, so that the fragment grammar and the placeholder order are both locked down.